The same panel colour, 0xff2a2f38, is declared separately in several panels and in the look-and-feel, and the window and field backgrounds are duplicated the same way. So a theme tweak means hunting down every copy. The "leave a control alone while the user drags it, otherwise refresh it from the engine once it drifts past a tolerance" rule is also written out by hand wherever knobs and faders mirror engine state. In the deck panel that covers the FX knobs and the tempo fader. I want one place for the shared colours and one place for the drag-aware refresh rule, with no visible change in behaviour.

In the deck panel, the hot-cue pads get their body colour from a file-local kPadBody. That value is the same 0xff2a2f38 the look-and-feel uses for button and slider bodies, and the browser uses for its table header. In timerCallback, each FX knob is compared with c.fxAmount[k], and the tempo fader with c.tempo. A control is set without notification only if the mouse is not down on it and the gap is above kKnobRefreshEpsilon or kTempoRefreshEpsilon. The mixer panel has its own refreshFromEngine that does the same. These are copies of one rule, so they can drift apart.

I'll point the pads at Theme::controlBody, which the other panels now use too, and drop kPadBody. For the refresh rule I'll use a shared helper from EngineFollow.h, followEngine(control, value, epsilon). It keeps the user's drag winning and takes the tolerance as a parameter, so each caller keeps its own threshold: the knob epsilon for FX, the tempo epsilon for the fader, the mixer's kRefreshThreshold. Another option is to fold the thresholds into one, but I'm not doing that, because the tempo and knob tolerances are probably different on purpose. The sync condition stays outside the helper. While syncTarget is non-negative, the tempo fader is not refreshed at all, just as before, because sync rewrites the tempo but the fader should stay where the user left it. Once the loop calls the helper, `<cmath>` may no longer be needed here. I still need to check whether anything else in the file uses std::abs before I remove it.

A test should check these cases. A control held under the mouse is never overwritten. A gap at or below the epsilon leaves the value alone, and a gap above it sets the value without sending a notification. The tempo fader is skipped while synced and follows the engine when not synced. The hot-cue pad body colour should still match the look-and-feel's button colour.